On the case sheet, a chromosome with a written heteromorphism (such as 9qh+, 15ps+ or 21pstk+) currently shows its block at the ordinary homologue's size, so the panel does not show the variant the karyotype names. The panel should show the block enlarged or shrunk the way the painter draws it. Panels for add() chromosomes should also stop listing a source for material of unknown origin.

drawCaseSheet builds one Panel per abnormal chromosome. It passes the shared homologue lookup to spliceSegments, so every chromosome is cut from the person's normal homologue. That works for structural changes. A CellChromosome that carries a variant (arm, region, larger or smaller) has no normal-looking block to show, though, so the sheet disagrees with the painted cell. I'll build the varied homologue with variedHomologue from the table's bands and the person's homologue. Then I'll wrap the lookup in a small lambda that returns the varied copy for c->group and the usual homologue for any other name. That way spliceSegments needs no new parameter. Using Rng(1) makes the size factor repeatable on the sheet. Whether that matches the painter's own draw still needs a look. variedHomologue throws KorvenError when the chromosome has no such block, so a bad variant fails loudly instead of drawing nothing.

Separately, in the loop that collects sources, an add() derivative lists its foreign segments as though they came from a known chromosome. I'll skip any segment whose chromosome differs from the group when the identity starts with "add(". A test should pin down two things: a 9qh+ panel's block differs in size from a normal 9's block, and an add() panel lists only its own chromosome as a source.